The file dialogs, the manual merge and the result tables confuse users. Loading table 2 offers table 1's file name. Every save dialog opens in the home folder with whatever name was picked last. Nothing says where a table was saved. "Fusionner" joins rows the user never picked, and then pairs the next top rows by itself, so a double-click merges two pairs. A manual merge or an accepted suggestion cannot be taken back. Each table's dialog should offer that table's own file, and each save should propose a fitting name and folder and then report the path. A manual merge should join only rows the user picked. Result steps should be undoable with "Annuler" (Ctrl+Z) and "Rétablir" (Ctrl+Y).

Today `AskPath` runs the dialog and calls `selectFile` with the chosen name, so the shared `OpenDialog1` reopens on the last file whichever table is being loaded. It then turns the name into a local `std::string` straight away. `SaveGrid` takes only the grid, so the merged table, the unmerged rows and the source tables all get the same dialog with the same leftover name. Nothing records where a save went. `SpeedButton21Click` passes `Unmerged1.currentRow()` and `Unmerged2.currentRow()`, and a grid that has only taken the focus has a current row that nobody chose. The merge leaves the next pair current, which is why a second click pairs the top rows again.

For the dialogs I want `AskPath` to return the `QString` untouched and convert it only at the point of use, in a small `LocalPath`. That lets the chosen file be remembered as a decoded absolute path. A `PrepareFileDialog` step then sets the folder, only when it still exists, and the proposed name before each showing. `selectFile` alone is not enough: when the name is empty, the name box keeps whatever the user typed or erased last time, so I set the box text directly. `LoadTable` works out the side from the grid, offers that side's remembered file, and falls back to the other table's folder for a table never loaded. `SaveGrid` gains a proposed name and a file to save beside. It prefers the last save folder, falls back to the folder of the related table, remembers the folder it used, and writes "Enregistré : " and the native path into the status note. Unmerged rows of table 2 are saved beside table 2, or beside table 1 when table 2 has no file.

For the manual merge I read the picked row through `PickedRow`, which means selected and not only current, with 0 meaning none. After a successful join I set both unmerged grids' current row back to 0. A second click then does nothing until both rows are picked again, and undo can restore the pair that was joined.

Undo needs the result steps to go through `History`, which is built on the three result tables. That covers the manual merge, recorded through a `RowRemovalRecorder`, and the suggested pairs. A run clears the history, because earlier steps no longer apply. Loading a table clears it too, while keeping the unsaved state right: if the tables were saved at the old position, the cleared position counts as saved. `MergedTableUnsaved` stops being set by hand except at the start of a run, and saving or copying the merged table records `savedPosition_`. `FollowHistory` then refreshes the counts, and probably the buttons and menu actions; I still need to check what its boolean argument controls. `ShowRunCounts` is no longer called from these handlers. `ResultGridsChange` moves to its own header so other handlers, such as undo, can use it.

The merge preview reads both tables in the background, so every change to a source table first calls `StopPreview` and then calls `RequestPreview` afterwards. This applies to the load, the generic header and choosing a field, since slot 1 sorts the table. Clearing a field only requests a new preview. A run also remembers the layout choices, and a load restores them.

Tests should pin down a few things. After a run, the button's tooltip names the two top rows. One click joins them, and a second click joins nothing until rows are picked again. A row that is merely current is never joined. The open dialog offers each table's own file. Undo and redo round-trip a manual merge. Loading a table after a save does not mark the results unsaved.